Command state computation keeps its own private copies of command identifiers: the mouse-mode range start, rooms-follow-drag, restore-default-class-names and small-grid sync. It also hard-codes the sizes of the display-option and mouse-mode groups. The same identifiers and counts are defined elsewhere too. Each identifier and group size should be defined once, in the shared command id header, so the copies cannot drift apart.

Today ComputeCommandStates builds its states from CommandId values for most commands. For a few it relies on an anonymous namespace holding raw numbers: MouseModeFirst = 10001, RoomsFollowDrag = 33045, RestoreDefaultClassNames = 33057 and SmallGridSync = 32978. It also loops over literal counts, 4 display options and 3 mouse modes. The wiring-side ids header carried a second copy, DisplayOptionCount = 4, next to a ComplianceReport id. That header is being reduced to texts only, under CommandTexts, so the ids have to live in CommandIds.h. Moving them there is better than keeping the local constants and pointing the header at them, because a local duplicate is exactly how values drift.

I need CommandIds.h to gain MouseModeFirst, MouseModeCount, RoomsFollowDrag, RestoreDefaultClassNames, SmallGridSync and DisplayOptionCount, keeping the same numbers and counts. Otherwise the action ids and check states change. The loops keep their semantics: display option i is checked when s.displayOption == i. Mouse mode i is enabled only in pre-term and checked when it matches. RoomsFollowDrag is enabled only for mouse mode 2. The existing tests should still see the same checked and enabled states. A test indexing actions by CommandId::DisplayOptionFirst + i up to DisplayOptionCount pins down that the count does not exceed the created actions.